Record buffers are sized for a background writing thread on every platform. On Windows, where every write is made at once, 512-record buffers waste address space: a 32-bit host running a thousand conversions together runs short. Windows buffers should stay small while threaded platforms keep their speed.

RecordWriter::bufferRecords is fixed at 512 records, about 560 KB a buffer. That size was picked to cut the waits and wake-ups of handing buffers to a writing thread, which at 128 records took a quarter of a 100 MiB conversion's time. On Windows there is no such thread, because every write is made at once, so the larger buffer gains nothing there. It only costs memory per writer, and for a 32-bit host making a thousand calls at once that adds up to 845 MB more of its address space.

I'll have platform::WriteBehind say at compile time whether its writes run on a thread. The count then becomes 512 when they do and 128 when they don't, so it stays a constant. A runtime setting would be more to carry for no gain, since the platform decides this. The comment gets rewritten to explain both sizes. Anything that derives sizes from bufferRecords probably still needs a look. A test should pin both values to WriteBehind::threaded.